When columns of the grid are hidden, the table model still exposes every column. A view can hide them on screen, but a screen reader walking the table through the accessibility interface still meets the hidden columns, their cells and their headers, and gets change notices for cells nobody can see. The model should hold only the columns shown, each with its own cells and header, report changes only for those columns, and pick a column up again as soon as it is unhidden, so sighted and screen-reader users get the same table.

Today GridTableModel treats model column i as grid column i + 1. columnCount returns grid_->maxCols(), data fetches grid_->cell(row + 1, column + 1), headerData reads grid_->text(0, section + 1), and onCellsChanged shifts the grid's left and right down by one when it emits headerDataChanged and dataChanged. Nothing consults isColumnHidden, so hidden columns stay part of the model. Hiding them only in the view is not enough, because the accessible table built over the model still reports them to a screen reader.

I plan to keep, in the model, a sorted list of the grid columns that are shown, built in the constructor and rebuilt on layoutChanged just before endResetModel. From that list come three mappings: model column to grid column (-1 when out of range), grid column to model column (-1 when hidden), and a grid range to the range of shown model columns, found with lower_bound and upper_bound. columnCount becomes the list's size. data goes through a single helper that returns the cell or null, and headerData looks its section up the same way. onCellsChanged maps left and right through the range mapping, and emits nothing when every column in the range is hidden. Rebuilding on layoutChanged assumes that hiding or showing a column sends layoutAboutToChange and layoutChanged, which I still need to check. For a section out of range, headerData would ask grid_->text for column -1, and I need to confirm that this comes back empty. GridCellDelegate currently reads the GridData directly by view column, so it has to take the model and resolve cells through it.

The test builds a grid with four columns of headers and data, hides columns 2 and 4, and expects two columns: "a" and "c" at model columns 0 and 1, the header "C" on section 1, and an invalid value past the end. Writes to a hidden data cell and a hidden header cell must emit no signal at all. A row write across columns 2 to 4 must give exactly one dataChanged, covering model (0,1) alone. Unhiding column 2 must bring the count back to 3, with "x" at model column 1.